Right now one connection that opens and sends nothing holds up everyone behind it for the full 5 s idle wait. Several such connections hold them up for 5 s each, one after another, so a real command can sit for a long time. The server should read waiting connections side by side. A message that arrives behind silent peers should be handled at once. Each silent peer should be closed after its own 5 s. When more than 64 connections are waiting, the oldest should be closed unread and logged, so the number waiting stays bounded.

Today the server takes one accepted connection at a time and waits up to IDLE_PEER_MS, which is 5000, for it to send something. Only then does it log "sent nothing within 5 s; closed" and move on to the next. The existing test, IdlePeerIsClosedAndTheNextOneServed, pins exactly that order: the idle peer's close line comes first, then "[RCV] ", then the reply to the list command. So a single silent socket delays the real message by 5 s, and N silent sockets delay it by roughly N times that. That is the fault I am fixing.

The server needs to keep a set of waiting connections and poll them together, each with its own deadline. Whichever one delivers a message gets served right away. There are simpler fixes: shorten the idle timeout, or serve connections on threads. A shorter timeout only shrinks the per-peer delay and leaves it serial. Threads would let the handlers run concurrently, and those handlers touch the player, the database and the globals p_currentUser and p_currentChannel. Polling keeps the handling on one thread and still makes the reads concurrent. An unbounded waiting set would let anyone pile up descriptors, so I cap it at MAX_WAITING_PEERS, 64, and raise the listen backlog to 128. Once more than 64 are waiting, I close the oldest without reading from it and log "closed unread: more than 64 connections wait".

There are some edge cases. The eviction has to pick the oldest connection, not the newest, because the newest is the one most likely to carry a real message. In the test that is the list command that arrives last. A silent peer must not be closed early just because another peer finished. SIGINT must still finish the message in hand and serve nothing further. SigintFinishesTheMessageInHandAndServesNoMore relies on peter waiting in the queue and staying offline, so the shutdown path has to drop the whole waiting set.

The test becomes SilentPeersDelayNobody. It opens 66 silent connections and records each one's local port so it can name its "[server] 127.0.0.1:port" prefix. Then it sends the list message and expects the following. The first two are closed unread, in order, before "[RCV] " and "[cmd_list] online is empty". No "sent nothing" line has appeared by the time the reply arrives. Afterwards, 64 "sent nothing within 5 s; closed" lines appear, all after "[RCV] ", with names[2] before names[65]. Counting 64 lines needs a wait_stderr that takes an occurrence count. I still need to check whether the harness has one. Each socket must then read as closed. I accept read returning 0 or an error, since a socket closed by the server without being read may surface as a reset rather than a clean EOF. The daemon must still be running at the end. I need to include vector for this.

Several tests call set_online before the daemon starts. I move those calls to after start() here and in the player, notify and service tests. Probably the daemon now does something with presence at start-up, such as clearing it or taking a snapshot, so state written beforehand is lost or unseen. I should confirm which before relying on it.

The in_order helper only gets reflowed, and its behaviour stays the same.